Every xdotool call in the X session test helper needs an explicit QStringList, so callers wrap literals and mix in QString::fromLatin1 or QStringLiteral just to pass a window id and a few flags. Tests should be able to write the arguments in place, literals and strings mixed, with no wrapping.

Today XSession::xdotool takes only a const QStringList plus an optional exit-code pointer and returns xdotool's trimmed standard output. A call that mixes a window id held in a QString with literal flags has to build the list by hand. I want a braced argument list where each element can be a char literal, a QLatin1String or a QString. A std::initializer_list of QAnyStringView covers all of these without writing a template. The new overload just converts each view with toString into a QStringList and forwards to the existing overload, so output trimming and exit-code reporting stay in one place. The header needs <initializer_list>.

One edge case is which overload a braced list of QStrings picks, since QStringList can also be built from braces. I should compile a call of each shape to see which overload it picks. That matters less than it seems, because both overloads produce the same list. The exit-code pointer must still pass through unchanged. A test should pin down that a mixed call yields the same output and exit code as the equivalent QStringList call.